The results window (BRisQuery) and the chapter window that opens from it are stuck at a fixed size, and that size is worked out as if every screen were at the same pixel density. On larger or high-DPI screens the window is small. The list of hits and the card text cannot use the free room, and long titles get cut off. The windows should open no smaller than their designed size and scale to the screen's DPI. The user should be able to make them larger. The list, the title column and the card text should take up the added room, while the buttons stay at their edges.

Right now `refresh()` calls `setFixedSize` with `TwipsToPixels(WindowWidth)` and `FormClientHeight(m_model.heightTwips())`. Neither call takes the widget's DPI into account, so the conversion assumes one fixed density. The header's default section size and the right edges that `FitCaptionLeftwards` uses go through the same conversion. The title column is set to 2400 twips by a lambda on `modelReset` and never changes after that. The result is a window that cannot grow, built at the wrong scale on dense screens, with a list whose extra width, if it had any, would sit empty to the right of the last column.

The window's controls are placed by hand in twips through `place`. Moving them into a Qt layout would mean redrawing the whole form and losing the exact designed positions, so I won't do that. I'll use the shared `GrowingForm` instead. It records each control's geometry at the moment it is added as its designed place. On each resize it moves every edge by a share of the growth beyond the designed size, and the designed size doubles as the minimum. `setDesignedSize` keeps whatever growth the user had already given, which matters because `refresh()` changes the designed height when the abstract or card sections show or hide.

For this window I anchor the list at full width and a share of the vertical growth. I'll call that share `ListShare`, 0.6, and the card text takes the remaining height. The move-row buttons and the info label shift down with the list's bottom edge but stay on the left. The select, chapter and abstract buttons also move down by the list's share, and right with the full width. The separator line goes across. The print button goes to the bottom right. The abstract label and text go to the bottom, with the text widening. `m_frame1` stays centred. I add every control only after all of them have been placed, so the recorded geometries are the designed ones. Every `TwipsToPixels` call now passes `logicalDpiX()`.

The title column needs its own handling. I'll replace the lambda with `fitTitleColumn`, which sums the widths of all the other sections. It sets column 0 to whichever is larger: the viewport width minus those widths, or the 2400-twip minimum scaled by DPI. It returns early when the header has no sections, because before the model fills there is nothing to size. The list already has an event filter for key release. I'll also install the filter on `m_list->viewport()` and call `fitTitleColumn` on its Resize event. A viewport resize covers both the window growing and a scrollbar appearing or disappearing, and `modelReset` still triggers a refit when the list is refilled.

One edge case is that the list's geometry at construction has to be its designed rectangle, which `place` sets, before it is added to the form. `QPointer` in `GrowingForm` protects against controls that are destroyed. The window's minimum is now the designed size rather than a fixed size, so it can no longer shrink below what was drawn. The chapter window needs the same treatment: its chapter text fills everything and the row under it stays on the bottom edge. Elsewhere `FormClientHeight` now takes a DPI, so every caller has to pass one, and I still need to check each caller.

Tests should pin these down. At the designed size every control sits exactly where `place` put it. After growing the window by some amount, the list's height grows by 0.6 of that amount, the card text by the rest, and the right-anchored buttons move right by the full width growth. The title column fills the viewport when the list is wide and never drops below its scaled minimum. A refresh that changes the designed height keeps the user's extra size.